The details window reads the game's and the player's map caches only once and never again. When the game rewrites MapCache.ini while the program is running, for example after a new map is added or a map changes, the window keeps showing the old entries until restart. The caches should be re-read whenever the file on disk has changed. Map previews and caches should also find the game's files the same way the game does: a loose file below an install folder first, then the first archive that holds the entry.

Today the preview finder carries its own copy of the game's file lookup. `LooseFile` builds maps/NAME/NAME.tga, resolves it with `platform::FindEntry` below a folder and reads it up to `MaxPreviewFileBytes`. `findGameMap` asks `findInstall_` for the install once, tries each install folder, then opens each archive lazily through `archive(i)`, keeping only the preview entries' tables, and returns a `PreviewFile` whose source is the archive path plus the entry name. `MapCaches::findGameCache` does the same walk a second time with its own loose helper and archive loop. `MapCaches::file` then stores the result in a slot marked `lookedFor` and never looks again. That last part is the bug: after the game rewrites the cache, the stale entries stay in use.

I don't want to patch the caches alone and leave two copies of the loose-before-archive rule drifting apart. I will move that rule into a shared `GameFiles` object. It takes the install finder, an entry filter and a choice about archive tables, and its `find` takes a loose relative path, an archive entry name and a byte limit. The result is a `GameFile` that carries `bytes` and `source` like `PreviewFile` did, plus the resolved `path` and a `stamp`. With that, `MapCaches::file` can hold the last reading and re-read when `platform::FileStampOf(path)` no longer matches the stored stamp.

The two callers want different table handling. Previews use `Tables::Kept`: the filter keeps only the preview entries, so a texture archive costs almost nothing to hold, and repeated lookups skip re-reading tables. Caches use `ReadAtEachLook`, probably because a re-read should see archives as they are now rather than as they were first opened. In this file, `find` keeps the `IsSafeMapFileName` check first. Game maps go through `gameFiles_` with a relative path from `LoosePreview` and the entry from `MapPreviewEntry`. User maps are read with `LooseGameFile` below `userDataFolder_` only, and an empty user data folder still yields nullopt. A preview larger than the limit should still give nothing, while a player cache that is too large is read up to the limit, since its early entries still count.

Other code has to follow. The header drops `PreviewFile`, the private helpers and the members for the install and archives. It holds a `GameFiles` instead and includes game_files.h. The install-finder type is no longer nested in `MapPreviewFinder`, so `TMoreForm` uses the plain `InstallFinder`. That form also takes the user data folder from the main form instead of computing it. Any reader of `PreviewFile` needs a look to make sure it only uses `bytes` and `source`.

Tests should check that a rewritten cache file shows its new entries on the next lookup and an unchanged one is not re-read. They should also check that a loose file below an install folder wins over an archive entry, and that a preview found in an archive reports the archive and entry as its source. Finally, a user map should never be looked for in the installation.